Log targets and debug type names in the runtime still use the bare "forgel_runtime" and "forgel_runtime_api" prefixes. They should carry the "nimbra_" crate prefix instead. Log filters and debug output depend on these strings, so they must match the names users filter on.

In this file the connection-poisoning interceptor logs under kConnectionPoisoningTarget, which is "forgel_runtime::client::http::connection_poisoning". AttemptCapture reports its kTypeName as "forgel_runtime_api::client::connection::CaptureForgelConnection". Neither string carries the "nimbra_" prefix. So a user who sets up log filtering or inspects the config bag under the prefixed names won't match these entries. The fix is only to rename the string literals. The C++ namespace `forgel` stays as it is, because these strings are identifiers seen from outside and are not tied to the code structure. The kConnectionPoisoningTarget constant already routes every emit through one name, so changing it covers all the log calls here.

The same rename has to cover every other hard-coded target and type name in the runtime. That includes the context, stalled-stream, minimum-throughput, token-bucket, retry-classifier, expiring-cache, runtime-plugin, connection, lazy-cache and SdkFeature store traits. It probably also includes strings in other files, which still need a grep for the old unprefixed form. Any test that asserts log targets or kTypeName values should check the new "nimbra_forgel_runtime..." strings exactly.